Names and traces are drawn in a poor order in the figure view. Stored loci are painted over everything, so old traces cover the live figure. A point's name can be crossed by lines and circles drawn after it. Points that sit on the same pixel have their names printed on top of each other, and nobody can read them. I want three things. Traces should lie under the live figure, each in the colour it was stored with, and a redraw should be able to resume from a given row. Names should sit above every line and circle with an outline in the background colour. Names of coinciding points should be set side by side.

Today the foreground pass draws all objects, then the number list, then the loci layer. Names are drawn inside the object pass, interleaved with their points. The layer-order test records the sequence clear, grid, point, name B, line, circle, dragged, name D, numbers, loci. Name B comes straight after the ordinary points, so the lines and circles drawn later can cut through it. The loci come last, so a stored trace covers the live figure and even the number list. That order is the cause of both visual complaints.

The new order I want is clear, grid, loci, point, line, circle, name D, name B, dragged, numbers. The traces go right after the background. All names are gathered after the circles, with the dragged point's name before name B. The dragged point's mark still follows the names, and the numbers go last. I will also require every text op to be drawn with a halo in the background colour, so a name stays readable where a line passes under it. In the test I check `Haloed` and that `Halo` equals `options.BackColor` for every text op.

For traces I prefer to pass the stored rows themselves rather than an opaque drawing callback. With rows, the renderer draws each trace point and circle in its own stored colour. It can also start at an arbitrary row, so an incremental redraw can draw only what is new. The existing `Loci` callback stays as a fallback when no trace source is given. That keeps older callers working. It also means the empty-figure test, which now spells out an empty `Traces` member in its designated initializer, still counts two overlay calls. The trace test builds three cross-shaped points in colour 5 and one circle in colour 6, plus a live line in colour 3. Before the first yellow op there must be six line ops, two per cross, and one circle. Drawing again from a count of two points and one circle must give just two ops, the cross of the last point. The first of those starts five pixels right of and five above that point's pixel.

For coinciding names I will key placement on the rounded anchor pixel. The first name at a pixel stays at the anchor. Each later one starts past the previous name's measured width plus a small gap. Text is measured only on a collision, since most names have their pixel to themselves. The test puts A and BB at (1,1), and C at 1.0001, which rounds to the same pixel. D sits at (4,1). BB must start at least the width of "A" past the anchor, and C at least the width of "BB" past BB. All three share the anchor's Y, and D keeps its own place.

Edge cases matter here. A hidden or nameless point must not reserve space. Points outside the visible area, NaN included, produce no name. Rounding means near-equal coordinates count as one pixel, and the 1.0001 case pins that intended behaviour.

Other pieces need work too. The scene drawing needs a trace-first step and a separate pass for names after the shapes. The canvas interface needs a haloed label call. The test file gains `<algorithm>` for `find_if` and `count_if`. The number list and the Qt dot mark are also being reworked, and I still need to check that their tests agree with the new text ops.